The statistics "tabellone" menu entry in the main MDI window does nothing today. Clicking it opens no window, and it is not in the list of menu items treated as available. Users should be able to pick it and get the statistics table window, opened the same way as the other working tools. It should be flagged as available so it no longer shows as a stub.

Right now MDIForm1::MnuStatTab_Click has an empty body, like its neighbours MnuStatAnaNum_Click and MnuStatLaData_Click. The Disponibile helper holds a static QStringList of the menu voices that are wired up: help, about, the extraction tools, the two tabellone boards, and the CDF view. MnuStatTab is not in that list, so the menu probably presents it as unavailable. Now that the statistics table form exists under stats, I need to do three things. I include its header. I open it through mFinestre->apri<TabForm>(contesto()), the same pattern MnuEstCDF_Click and MnuEstTabRuo_Click use. I add "MnuStatTab" to the disponibili list so the item is enabled.

Going through mFinestre->apri instead of constructing the form directly keeps window handling consistent. Any reuse or focus of an already-open window is probably handled there, and it still needs a look. The other stat entries stay empty and stay out of the list. A test should check two things: Disponibile("MnuStatTab") returns true while the other stat voices still return false, and triggering the click opens exactly one TabForm window with the current context. The exact behaviour on a second click depends on apri and should be pinned down after checking that code.